Users need to be able to resize pictures while converting. Today every picture is written at the size it has in its file, whatever route encodes it: palette, PCX, JPEG or web formats. We want one resize setting (original size, longest side, a width-and-height box, or a percentage) applied the same way in the batch and in the Step 2 preview. The optimized view and Save As should show and write the resized picture. An oversized result or running out of memory should fail with a clear reason.

Right now the surface goes straight from loading into encodeWithPalette, the JPEG route or the web route, and nothing scales it. I don't want each encoder to carry its own resize, so I'm adding a single resizeForEncoding that the batch and the preview frames call on the surface just before encoding. Every route then gets the same pixels. It returns early when the mode is Original, when the surface is empty, or when the target equals the current picture size. The target comes from resizedSize, computed on fullSize and not on the surface, because the JPEG decoder may already have read a smaller scale. When fullSize is empty, the picture's own size is used. Transparency is resized along with the picture, and flattening onto white still happens later for rows that don't keep alpha.

The result has to be bounded. If target width times height exceeds maxResizedPixels, I return false with a message that gives the size, and a null image from resampleLanczos3 is reported as a memory failure. Step 2 re-encodes the same picture at the same size over and over, so I cache the last result in ConversionContext::lastResize, keyed on QImage::cacheKey and the target. Resampling only happens on a cache miss, timed under the new StageTimes::Resize stage. Tests should check that the displayed size follows each mode, that a JPEG row is resized too, and that Save As writes exactly the previewed file at the resized size.